Each rule's body is translated only when a round first asks for it, so that cost lands inside the part's first round. Rules should be translated when their part starts, before its first round. Trees must not pile up for the whole program, and an evaluation should leave no unused trees behind.

Today `NaiveEval::evaluatePart` goes straight to `partFixpoint`, and the `Matcher` translates a rule lazily in `getExpr`. I'll add `translatePart`, which `evaluatePart` calls for `phase.part` just before the rounds. It calls `Matcher::prepare` for every rule of kind `FRule::Rule`, using the part's symbol table, and skips the work when there is no matcher or no part. The code suggests another route: prepare the whole program before the walk begins. I won't do that, because holding every part's trees at once costs a long chain of many rules half its time again.

In `Matcher`, `prepare` skips rules with no body and rules already in the cache. A failed translation stays with the round, which reports it through `getExpr`. Prepared trees are not marked handed out, so `forgetKeptTables` may not drop them. `evaluate` therefore has to call `forgetPrepared` after `runToFixpoint`, on both the normal path and the `bad_alloc` path. A test should check three things: translation happens before round one, no prepared trees outlive `evaluate`, and a bad body is still reported once.